A keyword or related search re-reads every hit's mail file from disk to build its result row, even though the search has just read and split that same file. On large folders that doubles the reading and splitting for every hit. A row should come from the reading the search already did, and the file should be read again only when no such reading exists. Rows must stay exactly as they are today: the same date, sender, subject, mark and folder.

Today RowBuilder::build takes a folder, display path and key. It reads the .ALM file with readLines, splits it into header and body string vectors with splitMail, and then pulls DATE:, FROM: and SUBJECT: out of the header with headerField. That reading repeats work the searches have just done. The keyword search reads and splits every candidate to test it, and the related search does the same for every hit, so each found mail gets read twice.

I am adding a build overload that takes a pointer to a MailSummary. The searches can then pass along what they already pulled from the header. The existing three-argument build forwards a null summary. On that path build reads the bytes with readFile, splits them with MailParts, summarizes the header into a local summary and points at it. That keeps a single path for the date, sender and subject handling. I am not passing the whole MailParts in, because the searches reuse their MailParts for the next candidate. A small summary the search owns stays valid for the row, while views into a buffer that gets reused would not.

The row logic must not change. An empty date leaves sortableDate unset, and a DateConversionError clears it. The sender is set only when from is non-empty. The subject is copied into the row's string, since the summary probably holds views. When the file cannot be read and no summary was given, build still returns nullopt. The searches store their summaries next to the hits, so whatever builds the rows from them probably needs a look. Tests should check that a row built from a summary matches one built by reading the file, including a bad date and an empty FROM, and that an unreadable file still yields nullopt.